The folder tests use a test double for dialogs that keeps only the last answer, the last start folder and a flat list of messages. Because of that, a test has to reset the answer and re-check the state after every call. It also cannot tell which prompt was shown, in what order, or which messages were error reports. I want the BrowseForFolder and GetSubDirectories2016 tests to script their answers up front. Afterwards they should check the full sequence of dialogs that appeared.

Right now the BrowseForFolder test mutates `dialogs.folderAnswer` between calls and reads `lastStartFolder` after the first two. So the test is laid out around the fake's single-slot state rather than around the behaviour. It never checks the prompt text passed through. The walk tests read a flat `messages` list that does not say what kind of dialog produced each entry. I'm replacing the use of `RecordingDialogs` with the shared `support/ScriptedDialogs.h` double. In the browse test I queue the chosen folder and "/" as answers up front and make the three calls. When the queue runs dry, the third call should get an empty answer and return an empty QString, so I need to check that this is how the double behaves. Then I assert that exactly three dialogs were shown, that the first carried "Please select folder:" with the existing temp folder as its start, and that the second had an empty start because the "gone" folder doesn't exist.

The GetSubDirectories2016 tests in the other file change with it. The success-path walks assert that `shown()` is empty, which is a stricter "nothing popped up". The failure test checks `errorReports()` for the single support-email message, so the exact text stays pinned. I should look for any other users of `RecordingDialogs` before dropping it.